Several program test fixtures (interruption, archive-safety, batch) each override SetUp only to call the base SetUp and then register the standard stations. That boilerplate is repeated, and a subclass can easily get the order wrong. Fixtures should be able to ask for the standard stations declaratively and have the base fixture register them during setup.

Right now ProgramFixture::SetUp creates the work, archive, win and output directories, and every subclass that needs the usual stations overrides SetUp to call it and then addStandardStations. addStandardStations guards itself with IsSkipped() || HasFatalFailure() because it runs after the base setup, which may already have failed. I want a flag, standardStations, that a subclass sets in its constructor. At the end of ProgramFixture::SetUp the fixture then calls addStandardStations itself. A flag set in the constructor fits better than another virtual hook, because gtest builds the fixture before SetUp runs, so the value is ready in time. InterruptionTest, ArchiveSafetyTest and BatchTest then drop their SetUp overrides. ArchiveSafetyTest still keeps its TearDown.

I'm removing the skip and fatal-failure guard from addStandardStations. The base setup still needs checking: does anything in ArchiveDatabaseFixture::SetUp or in the directory creation skip the test or record a failure without throwing? If so, stations would now be added on top of a broken setup, and the guard may belong at the call site instead. While I'm here, I'm pulling the hex channel-key formatting in stationSection into a small hexKey helper, so the "%x" id formatting lives in one place for reuse. The existing interruption, archive-safety and batch tests should run unchanged. That shows the stations get registered through the new path.